Creating a new store with the store tool leaves it unknown to the local database kernel. Someone who wants the kernel to serve it must edit the kernel's instance registry by hand. Creation should optionally enter the store there as instance "Lumo", with its absolute path, and report any failure to do so.

The registry code already has what this needs. CRegistryInstance can Load a key, SetItem, and Save through PlatWriteFileAtomic, and kKernelRegistryKey names the kernel's registry. I add one helper, RegisterKernelInstance, beside the registry code and declare it next to the key constants so other setup code can reuse it. The store tool's create command then calls it only after CmdCreate returns kExitOk, and turns a failure into a kExitFile message. I keep the helper outside the tool because the registry format belongs to this file.

The store path has to be absolute and lexically normalised, because the kernel reads it from its own working directory. The error code from std::filesystem::absolute is ignored, so an odd path may still need a look. The Program entry is the module directory plus "/strata". If GetModuleDir fails, Program stays empty rather than aborting. Errors name the registry file, using "cannot read" for a load failure and "cannot write" for SetItem or Save. Tests should check that a relative store path ends up absolute, that other items in the registry survive, and probably that registering again replaces "Lumo" rather than adding a duplicate.